The book tables are located by handing the data directory's raw native path to table_full_path, which expects UTF-8 text. On a platform whose native form is not UTF-8 text, or with a non-ASCII directory, the built path can be wrong or fail to build. The paths should be correct on every platform.

In read_book_cached I pass zi_zir_data_path.native() into table_full_path together with info.relative_file. native() gives the platform's own representation. That is only UTF-8 bytes where paths are narrow byte strings. On Windows it is a wide string, so the call is either wrong or does not compile against a string-based table_full_path. The same pattern is in read_single_table_cached, the single-table test, the cache-site path_text, the dbf reader helpers and the sqlite open, and the dsrequest log messages use string() instead. I am converting all of them together to the shared UTF-8 conversion in platform/files.h.

I convert here rather than making table_full_path take a filesystem::path. The other callers, such as read_patient_table in the test, are being moved to the same UTF-8 string form, and one conversion point keeps it consistent. This file needs the files.h include. A test should read a book from a data directory with non-ASCII characters and confirm the full path matches the one built through the same conversion, as the patient end-to-end test does.